When a chosen generator file cannot be played, for example because it is not a RIFF/WAVE file or not 8- or 16-bit PCM, the app says nothing useful, or treats it like a missing file. The user should get a message naming the file and saying what is wrong with it. In the generator panel, the generator should also stay off.

Today three places each handle the result of SetGeneratorFile. These are OptionsButton::ApplyGeneratorFile, ModePanel's tone callback and GeneratorPanel::OnGeneratorSwitch. Each one only reacts to a positive result, which is the unsupported rate, and builds the kUnsupportedGeneratorRate text with snprintf. A negative result, meaning the file can't be decoded, is dropped without a word, or in the sweep is warned about like a missing file. GeneratorPanel makes it worse: it calls ShowGenerator(on) before loading and sends it anyway, so the panel shows the generator on with nothing playing. I'll move all of this into one shared ReportGeneratorLoad(services, name, result). It handles both the rate message and a fault message of the form "<name> cannot be played: it <reason>." with the Exclamation icon. ModePanel's OnToneTooFast becomes OnToneRefused, taking the raw result.

In GeneratorPanel I'll load first. If switching on gives a negative result, the generator stays off and nothing is sent. Switching off always goes through. Tests should pin down the message text, title and icon in the options window, in the generator panel (for float, 24-bit and random bytes) and in the sweep fault table. In the sweep, an unreadable file now gives the fault message instead of the CDlgWarnWav warning. Fixtures that wrote a bare "RIFF" need real WAV files.